The fault help text spells out by hand what `badsum` and `nak` do for each protocol: fxport, fxlink, mc1e and mc3e. The main `--help` text and the error message for an unknown protocol also list the protocol names by hand. This wording drifts from the code whenever a protocol is added or changes its refusal or check behaviour. The help for `badsum` and `nak` should instead be built from each protocol's own description, so that it stays correct for every protocol the simulator serves. Its layout and indentation should match the rest of the usage text.

Today `SimFault::syntaxHelp()` returns one long string literal. The `badsum` and `nak[:CODE]` entries name fxport, fxlink, mc1e and mc3e directly. They describe each one's spoiled check (wrong sum check, a data length one too large, a subheader without its answer bit) and each one's refusal, with its default code where it has one. The other pieces of the program are moving to a protocol table, `SimProtocolRegistry`, with one row per protocol. Endpoint creation, the `--serve` help line, the serial defaults and the verbose log summary all read from that table. The fault help is the last place that still knows every protocol by heart, so it would go stale on the next addition.

I keep the fixed lines as literals and splice in two generated blocks. `SimProtocolRegistry::badSumHelp()` and `nakHelp()` each give one phrase per protocol. A small local helper, `separated`, puts a ';' after every item but the last. `SimProtocolRegistry::wrap` then fills them at width 86. The first line carries the "  badsum       " or "  nak[:CODE]   " label, and the continuation lines use a 15-space indent, so they line up with the descriptions of the other kinds. For `nak` I prepend a "refuse:" unit so the sentence still opens the same way. I don't try to compute the indent from the label; both labels are written out to the same 15-column width, and a comment notes where the column comes from. Every other fault kind keeps its hand-written text.

One thing to check is that `wrap` ends its output with a newline, so "  close" starts on its own line. I also need to confirm each helper phrase is a single wrap unit, or else that wrapping by phrase is acceptable. A test should pin down three things: every registered protocol's name appears in `syntaxHelp()`, no line exceeds 86 columns, and continuation lines start with exactly 15 spaces.